Read-failure messages for object files are not consistent. A missing file is reported as "No such file or directory", and a file that is not an object file gets "cannot be opened as an object file". A damaged slot inside a readable file should also fail the comparison with its own clear message. Each kind of failure needs a short, distinct message of its own so callers and users can tell them apart.

Right now a missing input object file produces the path followed by the system's "No such file or directory" text. That is the same text a write failure uses when the output directory does not exist, so a reader cannot tell a read problem from a write problem without looking at the code. I want one fixed wording per kind of read failure: "no such file", "not an object file", and "damaged: …" naming the object, the slot and the unknown kind. Write failures keep the system text but get a "cannot be created:" prefix. I prefer fixed wordings over the system string because the system text is ambiguous here and could vary by platform.

This test of missing files must expect ": no such file", and the compare tests need the same update. Those tests should also check two more things. A slot with an unknown kind must fail with DIFF_ERROR_READ, and the comparison must create no combined output. A report that cannot read its input must leave the old report file unchanged.